The problems list under the sector table shows only per-row problems. Notes about the file as a whole never appear there, such as economy columns from an earlier roll being replaced or starports E and X being read as none. Users should see those notes in the same list, above the row problems. Picking a note should do nothing.

Today the problems QListView sits directly on problemsProxy_, which filters the sector model's rows down to those with problems. Its activated handler maps the clicked index back through problemsProxy_ into the source model and then forward through proxy_ to select and scroll to the row. The table's whole-file notes live in the model's Table().notes and have no row, so the filter proxy cannot carry them. I will give them a small list model that reads those notes and resets whenever the table resets. Then I will stack it in front of problemsProxy_ with a QConcatenateTablesProxyModel and point the view at that stack. Bending ProblemsProxy to invent extra rows would be messier than concatenating two sources.

After this, the activated handler first maps through the concatenation. It continues only when the resulting index belongs to problemsProxy_. A note comes from the notes model, so the handler returns early and does nothing. The window has to own the two new models, add the sources in order with notes first, and include the Qt header. A test should check three things: a note's line sits before the row problems, activating it leaves the table's current index alone, and activating a row problem still jumps to the right row now that the rows are offset by the number of notes.